Applying an incoming frame costs more per data record than it should. For every record, the loop that writes peer values into the channel tables goes through the kind's ChannelSet. It checks whether that kind is taken at all, then checks the position against both Count and the IncomingTable size, and compares against an optional traced position. Frames can carry many records, and this path runs on every frame. The work per record should shrink to a bounds check and a store. Behaviour must stay the same: the same records are taken or skipped, the same values are written, and the same trace lines appear.

Today TakeDataRecords builds one Target per channel kind before the loop. Each Target holds a pointer to the ChannelSet, a `taken` flag (false only for AsynchronousLoaded when the admission has not loaded it), and an optional traced position. Inside the loop, every record that maps to a channel reloads the set. It tests `taken`, tests the position against `set.Count`, and tests it again against `set.IncomingTable.size()`. It then indexes the vector and compares the optional with the position. None of those inputs changes during the loop, so the work is repeated for nothing.

I want to settle everything per kind up front. The Target will hold the set pointer, which is still needed for DestinationItem when tracing. It will also hold a raw pointer to the IncomingTable data and one position limit. That limit is the minimum of Count and the IncomingTable size, or zero when the kind is not taken. Folding `taken` into a limit of zero keeps a loaded record from a non-admitted frame skipped without a separate branch. The traced position becomes a plain uint32_t, with the maximum uint32_t standing for "not traced". A real position can never reach that value, because the bounds check has already rejected anything at or past `positions`. The per-record body becomes one compare, one indexed store of Value and Changed, and one integer compare. The comment about peers with longer channel lists moves to where the limit is computed. I keep the clamp to the table size rather than trusting Count alone, because the two can disagree around a resize.

Holding a raw data pointer is fine here because the table is not resized during the loop. The existing comment says the main thread runs this function, and IncomingTable is main-thread only. Using `std::min` and `std::numeric_limits` means adding `<algorithm>` and `<limits>`. The frame builder and ChannelSet are being reworked alongside this, with packed Numbers and SentValue helpers. This function only writes IncomingTable, so it needs nothing from that rework.

Tests should pin down four things. Records for positions at or beyond the smaller of Count and the IncomingTable size are ignored. AsynchronousLoaded records are dropped when `admission.loaded` is false and applied when it is true. A traced position still produces exactly one "Received from TCP " trace. An untraced kind produces none, including when the position is 0.